`show dcqcn` should pick its profile the same way `update dcqcn` does. A profile named with `--profile-id` wins. Without the flag, the one in `DCQCN_PROFILE_ID` is used. With neither, every profile is listed. The variable set to all ones, or to "-1", which reads as the same value, must also mean "no profile named" and list every profile. Today, whether the flag counts as given depends on comparing its value to a "not given" sentinel. That makes precedence between flag and variable fragile, and scripts that rely on it need a reliable answer.

Right now the show and update commands each register `-r` and `-i` themselves. `--profile-id` defaults to `DCQCN_NOT_GIVEN`, and later code asks whether a profile was named by comparing against that sentinel. For example, `card_device_get` checks `ctxt.profile_id != DCQCN_NOT_GIVEN` before bounding it by `num_profiles`. So "the user passed `-i`" and "the value happens to equal the sentinel" cannot be told apart. Whether the environment variable gets consulted probably rests on that same comparison, not on whether the flag was actually given.

I'll register the target flags once, in `dcqcn_target_flags_add`, shared by both commands. I'll pass `Cobalt::detail::FlagGiven(this, "profile-id")` into `dcqcn_target_device_resolve` so that precedence follows the real flag state. On the show side, the profile id becomes optional: an absent value means all profiles, which replaces the sentinel test. Update keeps a sentinel, renamed to `JVX_DCQCN_UNCHANGED`, for "leave this parameter alone", because there it means something different from target selection. In the variable, an all-ones value, and "-1" (which `%u` wraps to all ones), must still resolve to no profile named rather than to a profile id. The resolve function needs checking to confirm it keeps that mapping.

The test should pin every path through one table run against a card whose profiles are listed for `rocep1` in JSON. It collects the `id` of each `dcqcn_profile` entry and checks six cases. With nothing set, ids 1 to 8 are listed. The flag alone gives 2, the variable alone gives 3, and flag plus variable gives 2. The variable at 4294967295 or at -1 lists all eight.